If parsing an XML answer throws partway through, the thread-local pointer to the tree budget stays set to a stack object that no longer exists. Later allocations on that thread then go to a dangling budget. The pointer must always be cleared when parsing ends, whether it returns or throws.

ParseBounded installs BudgetedAllocate and BudgetedDeallocate as pugi's memory functions, then sets tTreeBudget to a local TreeBudget, calls load_buffer_inplace, and resets tTreeBudget to nullptr afterwards. The reset only happens on a normal return. If anything inside the load throws, the reset is skipped and tTreeBudget keeps pointing at `budget` after the stack frame is gone. The allocator hooks then read or charge freed stack memory on the next pugi allocation on that thread. I'm not certain which paths can actually throw, for example an allocator hook that throws on exhaustion. That needs a look, but the cleanup should not depend on it.

I'll use a small RAII guard scoped tightly around the load call, so the pointer is cleared before `budget.exceeded` is checked and before the SoapError is thrown. A try/catch that rethrows would also work, but it repeats the reset in two places. A test should force the load to throw and then check that tTreeBudget is null, or that a later parse on the same thread does not touch the old budget.